The grade form has its own private helper for decoding student names, which may be UTF-8 from a spreadsheet or code-page bytes from older files. Other forms need the same "UTF-8, otherwise code page" decoding. The rule should be shared with the rest of the Qt text conversions, so names decode the same way everywhere and the grade form stops duplicating it.

Right now the grade form defines `NameText` in its anonymous namespace. It runs the bytes through a `QStringDecoder` set to UTF-8. If the decoder reports an error, it falls back to `ToQString`, which reads the bytes in the code page. `ShowResults` calls it for each student's name. The logic is sound, but it lives in one form only, so any other place that shows such names would have to copy it or would get it wrong.

The shared text-conversion unit that already holds `ToQString` and `FromPath` is the natural home. I'll move the same logic there under a descriptive name, `FromUtf8OrCodePage`, with identical behaviour: a clean UTF-8 decode wins, and any invalid sequence sends the whole string through the code page rather than keeping replacement characters. The grade form then drops its helper and its `QStringDecoder` include, and calls the shared function. I expect its existing QtText include to cover the call, but I should still check that the shared header declares the function. A test should pin down three cases: plain ASCII, a valid multibyte UTF-8 name, and code-page bytes that are invalid as UTF-8 (for example a lone high byte). Each should come out as the expected text.